The drawing's scale bar is drawn by its own hand-written copy of the code that draws the chart scale bars, with its own length-rounding helper. The shared scale-bar routine cannot be reused there because it only builds its label from a QString pattern filled with a locale-formatted number. The drawing needs its label built through its resource format. One scale-bar routine should serve both places, and the label text should be left to the caller. Existing callers must keep working unchanged.

Today DesenharBarraEscala returns 0 when pixelsPorUnidade is not positive. Otherwise it takes Redondo of maximoPixels over pixelsPorUnidade as the length, draws the line and its end ticks, and labels it with formato.arg(QLocale().toString(comprimento, 'g', 6)). The drawing code duplicates all of that. It adds its own Escala, which picks 5, 2 or 1 × 10ⁿ at most the maximum, and it formats the label with FormatarN of a resource string. That label is the only thing that stops it from calling the shared routine. I can't fit FormatarN into the arg-pattern form, so I'll add an overload that takes a std::function<QString(double)> and calls it with the chosen length. The QString version then forwards to it through a lambda that builds the same text as before, so its callers need no change. The lambda captures formato by reference, which is fine because it is only called during the call. There is no overload ambiguity, because a string can't be called and a lambda doesn't convert to QString. The header needs <functional> and a declaration. The drawing code drops Escala and its manual drawing and calls the new overload.

I still need to check two behaviour shifts in the drawing. Redondo's rounding rule may differ from the old "at most" rule. And a non-positive scale now draws nothing and returns 0, where the old code fell back to a length of 1. Tests should check three things: the QString overload produces the same label text as before, the callback receives exactly the length that is returned, and the callback is never called when pixelsPorUnidade is not positive. I'm also splitting a long line in Passo, which changes no behaviour.